Pictures taken from strangers, whether from a puzzle file or from a drawing handed to the maker, are checked today for format, header size, self-containment and complexity, but not for cost. Some can still make decoding or drawing take far too long or too much memory: a progressive JPEG with endless scans, a PNG with damaged chunks that makes libpng print its own warnings, an SVG with no usable size, or, under Qt 6.7 and later, SVG features beyond what was checked. Such pictures should be refused up front, with a clear reason.

The shared picture checks already tell a PNG from a JPEG, read a raster header's size without decoding, and vet an SVG for links out, DTDs and complexity. That is where the gaps are. A header can be fine while the body is costly. A progressive JPEG can repeat its last scan many times, each a few bytes but each a full pass for the decoder. A PNG with a broken chunk reaches libpng, which writes its own line to the console before Qt reports anything. I want both caught before the reader runs. So I add a check that walks the PNG chunks to the end and verifies every checksum, and a scan count for JPEGs that returns a new TooCostly verdict with an English detail for the command line.

For SVG, the present check does not ask whether the size is finite, positive and within a range that can be scaled. That becomes a new NoSize verdict, and the svg check now promises the size can be drawn. Qt 6.7 also draws markers, patterns, masks and filters, which the Tiny 1.2 checks never looked at. So the stranger's SVG has to be loaded with only the checked features, through one shared loader that each caller hands its own QSvgRenderer, not each caller loading it its own way.

Callers must handle both new verdicts. The maker's drawing maps TooCostly to "would take too long to draw" and NoSize to its existing "no drawing area" message. The puzzle reader maps both to PictureTooCostly and passes the detail along. Tests should build a JPEG that repeats its last scan many times and check it is refused, feed a PNG with a broken checksum, and try SVGs whose size is zero or unbounded.